The launch steps hand their findings to one another through plain fields on the launch context that start out empty. If the steps run in the wrong order, the game start quietly uses an empty folder set, record, class path, or missing Java as if they were real. A misordered launch should fail with an error naming the step that never ran.

Right now start_game reads launch.folders, launch.details, launch.plan.classpath and launch.java straight off the LaunchContext. Those are default-constructed fields, and java is an optional that gets dereferenced without a check. Nothing in them shows whether the step that fills them has run. The context is moving to StepResult wrappers that only yield a value through need() or take(), and those fail with missing_step_result naming the producing step. That means start_game can no longer read them as plain references. I could have start_game call need() on each field itself, but it ends the chain and is easier to test if its inputs come in explicitly. So I'm giving it a second parameter, a PreparedGame of references to folders, the merged record's details, the classpath, and the JavaCandidate. The caller resolves these through need() and builds it. The body stays the same apart from where those values come from, and the Java executable is now prepared.java.executable.

The caller that runs the step list still has to resolve these results and pass them in, and I still need to look at how the merged record and plan are reached there. A test should check two things. First, calling the start with its prerequisites unset gives the missing-step error and not a launch. Second, a normal run still builds the command from the prepared Java and classpath.